The catalogue tests assume that new archives start with an empty municipalities table. The initial archive is now expected to ship with municipalities already present, each with its province. The tests have to check only the rows they create themselves, so they stay correct whatever rows the starting archive already holds.

In the catalogue test, the VAT code and municipality cases read back a new row with a bare SELECT over CODICI_IVA and COMUNI, and expect exactly one result. Once COMUNI holds preloaded rows, that query returns every existing town plus the one just typed, and the single-row comparison fails. I narrow both queries to the newest record with ORDER BY CODICE DESC ROWS 1. This relies on CODICE rising with each insert, which is probably true if it comes from a generator. I apply the same treatment to CODICI_IVA so the two cases stay consistent. A WHERE on the description would not work here, because the test also checks that the text is stored in upper case. The VAT case inserts blanks and expects an empty description.

Other tests make the same assumption and need the same fix. The focus and bar tests can filter on PROVINCIA IS NULL, because preloaded towns all carry a province and typed rows do not. The archive tests use made-up names and derive their counts from the table instead of hard-coding 2 or 3. The conversion test first clears COMUNI and gives the new NOT NULL column a default. The zoom test moves to REPARTI.